When a report is saved as PDF and the write fails, a broken or partial file can be left at the chosen path, and the message says only that the save failed. The file should appear only once it is complete, and the message should give the system's reason.

Right now writePdf(path) counts the pages and then hands the path straight to QPdfWriter. The PDF is written in place, so if it stops partway, the target is left truncated or overwritten. The caller only gets a bool, so the viewer can't say why the save failed. The CSV save already goes through QSaveFile. I'd like both saves to share one helper, WholeFile::write, which takes a callback that writes to a QIODevice, commits only on success, and fills in an optional problem string. That way I don't repeat the open/commit/errorString pattern in two places.

I'm keeping pageCount() before the file is opened, so a report that can't be laid out leaves no file at all. The drawing moves into a private writePdf(QIODevice&, int) overload, and QPdfWriter is built on the device instead of a path. The public signature gets a defaulted QString* problem, and the viewer's savePdf passes it on into its message. Tests should check that a failed save leaves any earlier file untouched, and that the message carries the system's reason.